The client's hard limits on what it accepts and keeps are spread across many headers. The history budget, the cap on gathered view text, line buffer size, key sequence length, HTTP head size, Ogg file limits, menu caps, credential lengths, mixer caps and network timeouts each sit beside their own code, sometimes with long justifications. There is no single place to review or compare them. The limits should be gathered in one place, each with its rationale, and behaviour must stay the same.

In this history header, kHistoryMessageCost (64) and kHistoryBudget (64 MiB on 64-bit builds, 0xFFFFFF on 32-bit builds, to match the Win32 edit's text limit) are defined here. So is kMaxGatheredBytes (1 << 18), with a paragraph explaining the figures. Other headers do the same for their own caps. The mixer comment on kMixSampleMemoryCap even calls itself "the one place these figures live". Each cap has one home, but the homes are scattered. I want a single platform caps header that defines every limit and keeps the reasoning beside it. Each module then includes that header and keeps only a short comment pointing to it. I prefer that to leaving the definitions in place and adding an index, because an index drifts out of date. The names stay the same, so callers and tests that already use kHistoryBudget or kMaxGatheredBytes compile unchanged once the include is added.

The risk is a value that changes as it moves. The 32-bit branch of kHistoryBudget must keep its sizeof(void*) test, and kMaxRunLines and kMaxQueuedBytes must move out of the network header intact. LineBuffer::kSize and kMaxSequence become aliases, so their uses stay put. I also add a test that pins the gathering cap. Six runs of 100 messages of 1000 bytes each, every run saying another follows, should reach the view in exactly two appends. No append may exceed kMaxGatheredBytes plus one run. The text shown should equal everything added, in order.